When a test runs the writer's own calls in a forked copy with a late FIFO reader, the harness only sees the copy's exit status. If the code under test calls exit inside that work, even with status 0, the run looks like a success. A thrown exception that escapes the work also has no defined outcome. We want a copy that ends before its work has returned to count as a failure, with a message saying how it ended, and we want a throw to show up as a crash.

Today ForkWithLateReader forks through Start, and the child does _exit(work()). The parent reads the FIFO late, waits, and records the exit status, 1000 plus a signal, or -1 at the limit. Nothing separates "work returned 0" from "something inside work called _exit(0)". An exception escaping work unwinds out of the lambda with no handling in the child at all.

My plan is to give Start a pipe write end. The child runs work inside InForkedCopy, which turns any escaping exception into SIGABRT with core dumps disabled. Once work returns, the child writes one byte to the pipe and then exits with work's status. The parent closes its copy of the write end and lets ReadLate finish. If the run ended normally (status from 0 to 999), it does a non-blocking read for the mark. No byte means the copy ended inside its work, so the status becomes kEndedInside (-2) and said becomes "the copy ended before its work returned, with " followed by StatusText of its exit status. Killed and signalled runs keep their own status. The pipe is O_CLOEXEC so anything the copy execs does not hold it open. RunWithLateReader execs a shell, so it does not return from work once the exec succeeds, and the mark has to be skipped there. I'll move the shared body into a RunLate helper with an in_process flag.

The test should check four cases in the forked copy. A plain return of 0 gives status 0. _exit(0) inside work gives kEndedInside and the exact message. A raised SIGSEGV gives 1000+SIGSEGV. A throw gives 1000+SIGABRT. Core files are suppressed in each case.